The favourites tests check the window's state straight after a click on a favourite menu entry or button, or after a timed-release check. Now that the window's work runs as asynchronous steps, the server switch, queue selection, automation settings and delete confirmation may only be done after the call returns. The tests then check too early and fail, or pass for the wrong reason. They should wait until everything a click or a timed check sets off has finished, and only then check the result, so they pin down the real outcome and not a half-done state.

The window's operations are becoming coroutine steps. The poll tick's answer handler, pollTickAnswered, now returns Task<void> and is detached from Timer2_Timer. The start-up path, Form_Load, gives back something the fixtures now have to wait on. Other handlers such as RefreshJobList, MenuResumeJob_Click, selectQueueEntry and setQueueBoxText are treated the same way in the other tests. The favourites tests were written when a call like mnuFav_Click(1) did all its work before returning. They read CurrentPrinter, queueBoxText, the optTimed buttons, chkAutoQueue and the message list right after the call.

Choosing a favourite now probably reaches the server through the print worker. Connecting, selecting the queue and applying AQ/AR/AA can then finish on a later turn of the event loop, and so can the delete confirmation with its MsgBoxResult answer. The expectations can run before that state exists. In DeleteMode the last message, the emptied slot ("-") and the hidden, tooltip-less button may not be there yet either. The same goes for the ResumeAllPending refusal message.

The shared test support now has a way to wait for this. settle(w) runs the window's outstanding work to completion, and settle(task) awaits a task the call hands back. I use settle(w) after each mnuFav_Click and favbutton_Click, since those are called as plain statements and the work they start is what matters. chkTimedRelease hands back a task, so I wrap the call itself in settle. That waits for the timed activation's own step, including the server switch to PS2 and the Plotter queue.

I could scatter waits with timeouts, or poll until a condition holds, but that makes the tests depend on timing and hides a step that never finishes. Settling the window drains exactly what was set off, and the expectations still read as before. The start() fixture now settles Form_Load and then the window, so each test begins from a quiet state. That means any leftover work the tests find afterwards comes from the click under test.

Some points need care. In DeleteMode, the No answer must still be settled before I check the message text and style, or the kept favourite might only look kept because the deletion had not run yet. Deleting one of two favourites must leave delete mode on. Deleting the last one must uncheck and hide mnuDelFav, and that only shows once the step ends. In Choose, the entry whose queue the server no longer has ("Gone") must end connected with no queue selected and automation off. That outcome is probably the last thing the step decides, so settling matters most there. In TimedActivation the clock moves between the two checks. Each chkTimedRelease has to be settled on its own so that the 9:44:59 run is done before the 9:45:30 one starts.

The tests should pin down the final state after settling. For a chosen favourite that is the server and queue (both the combo and the settings' Server), the Print/Delete radio choice and the AutoActivate flags. For a deletion it is the confirmation text and style, the emptied slot and the menu state. For a favourite chosen while ResumeAllPending is set, it is exactly one message and nothing loaded. For timed activation, the lower slot wins at its minute, with chkAutoQueue set to 1.